When a score is opened, the Text Symbols palette's size box does not show that score's text-symbol size. Its value goes stale until the user touches it. It should show the opened score's size, and doing so must not add an undo item or mark the score modified.

In SetHooks the main window wires services and hooks as lambdas, but nothing reacts to a score being opened on behalf of the Text Symbols palette. Its spin box therefore keeps whatever value it had before the score was opened. Setting the spin's value directly would fire the user-change path. The test shows that path writes TextSymSize, sets Modified and pushes an undo item, so a plain setValue on open would wrongly dirty a freshly opened score. The palette now has SetSymbolSizeQuietly for exactly this case, so I call it from OnScoreOpened with TextSymSize.

OnScoreOpened may already hold a handler set somewhere else. I chain to it rather than overwrite it: I capture the old value as `before` and call it first. frmTextSymbols may not exist yet, or it may not be that class, so I qobject_cast it and skip the call when the cast gives null. The test should pin down that the quiet setter updates the spin while leaving Modified false and the undo list empty, and that a user change to the spin still produces both.